A run that does not score persons still allocates the per-record ability arrays and their standard errors, and the memory check always counts them. On large problems with many records and subsets these arrays outweigh the model. They should exist, and be budgeted for, only in scoring runs.

Today `allocate_records` sizes R and PROB together with ABIL, ABILSE, ABIL2 and ABIL2SE (the last two being rows by H). `bytes_needed` matches this by charging every row 8 * (4 + 2h) bytes plus n. So a run with ISCR off still pays for two score doubles and 2h subset-score doubles per record, both in memory and in the up-front check. That check can refuse a problem that would actually fit.

I'll move the score arrays into their own `allocate_scores`, which the Scorer calls from `reset`. This keeps the allocation next to the only code that uses them, rather than threading an ISCR test through `allocate_records`. I'll take the row count from R's extent, not from NOR, because `allocate_records(rows)` may be called with fewer rows when the file cannot hold NOR records. `bytes_needed` then charges 2 + 2h per row only when ISCR is 1. The comments describing what `bytes_needed` covers need updating too.

A test should pin three things. ABIL and ABIL2SE are empty after setup. Switching ISCR changes `bytes_needed(NOR)` by exactly 8 * NOR * (2 + 2H). After `score`, ABIL has NOR entries and ABIL2SE has NOR * H.